The benchmark's `Music` and `Own` modes each contain their own copy of the loop that works out when the music's first sample reached the device. The loop skips captured buffers older than the ready wait, takes the first loud one, and corrects for the music's own leading silence. The two copies are identical except for the value used when no sound was ever heard. That invites them to drift apart. I want the measurement defined once so both modes are sure to compute the same thing, and the output of each mode should stay exactly as it is.

Right now both `Music` and `Own` scan `capture.buffers` up to `capture.count`. Each skips any buffer whose `perf` is earlier than `platform.waitEndPerf` minus a tenth of `SDL_GetPerformanceFrequency()`, and also any buffer with a negative `firstLoudFrame`. At the first buffer that passes, each computes `SinceTick(ticks, clockStart, buffer.perf)` plus `(firstLoudFrame - ownSilence)` frames converted to milliseconds at `frequency`, then stops. The copies differ only in their starting value: `Music` uses -1 and `Own` uses -1e9. Each caller then checks against its own threshold, -1e5 in `Music` and -1e8 in `Own`, to set a failing status.

The loop encodes the definition of "when the music started", which is the main quantity these modes report. Having it twice means a fix to the window or to the silence correction can land in one mode and not the other, and the two reports would quietly stop being comparable.

I'll lift the loop into a free function placed before `MakeAppFolder`. It takes the capture, the measuring platform, the tick counter, the clock start, the own-silence frame count, the frequency, and the "none" value to return when nothing qualifies. I could unify the sentinel, but the callers' thresholds are tuned to their current sentinels. Changing either value would shift when a run counts as failed, and that is a behaviour change this refactor shouldn't make. So each caller keeps its sentinel and passes it in. The result becomes a `const double` at both call sites. The doc comment explains the units (ms after the start of the clock's tick) and says that `none` is returned when the music never sounded.

A few edge cases need care. `capture.count` is read with `load()` each time the loop condition is checked, exactly as before; that matters if the capture thread is still appending. An early `return` inside the loop replaces the `break`, so the first qualifying buffer still wins. `ownSilence` stays a `long` and `frequency` an `int`, so the arithmetic promotes the same way. The function has to come after the definitions of `Capture`, `MeasuringPlatform`, `TickOnCounter` and `SinceTick`, which probably already sit earlier in the file; I should confirm that ordering.

Nothing else should need to change. To check, running both modes against a fixed capture should print byte-identical `music_minus_clock_ms` lines and the same status as before. That includes a run where no loud buffer arrives after the wait, which should still report -1 in `Music` and fail under the -1e8 check in `Own`.